The snapper test suite carries tests that only restate the current default values of TenantCachePolicy field by field. Any deliberate retuning of a default fails them without revealing a behavioural bug. I want the suite trimmed of such change-detector checks so it stays focused on real behaviour.

The lifecycle fixture's DefaultPolicy test builds a fresh TenantCachePolicy and asserts each default. Among them are max_terms_per_tenant of 50000, max_updates_per_minute of 120, lazy_load_on_miss true and retain_sources_for_lazy_reload false. It checks no behaviour, only that the constants equal what the header says. Tests that depend on a default, such as RateLimitKeepsPreviousDictionary looping 120 times, already exercise the values that matter. So I delete DefaultPolicy outright rather than rewriting it against named constants, which would just duplicate the header a second way.

The same pruning goes on in sibling test files. There, redundant or overlapping tests are dropped or folded into neighbours; the unknown-tenant metric checks, for example, move into the empty-dictionary test. Nothing else in this file changes. The fixture and its loaded helper stay as they are. What still pins the policy is the behaviour tests that set fields explicitly.